When a skin data component's skin is replaced at run time, for example by loading another skin file, windows already drawn from it keep using elements of the old skin. They show stale caption buttons and frames, or they hold on to freed elements. Every running window that uses that data should switch to the new skin at once and repaint. Separately, exceptions thrown inside the window hook should be reported through the normal callback-exception path instead of being written silently to the debugger.

Today the manager's link interface has RefreshData, which only makes the requesting data's form skinners drop their caption buttons. Nothing tells the skinners that the data's whole skin model has been swapped. I'll add a SkinReplaced(data) call to ISkinManagerLink and implement it in TSkinManage. It walks formSkinners_ and, for each skinner whose SkinData() matches, calls RebuildFromSkin, and then Refresh only when the skinner's state is kFormRunning. A skinner that is not running yet has nothing on screen to repaint. I iterate over a copy of the vector, because a rebuild or refresh could probably add or remove skinners and invalidate the loop. The data side still needs to call this hook when it replaces its model; I have to check where that happens.

In CbtProc the catch-all currently just calls OutputDebugStringA. I'll route it through ReportCallbackException("TSkinManage.CbtProc") so hook failures surface like other callback errors. Tests should check that after a dialog's skin data is replaced, its running skinner's caption buttons are all records of the data's current skin.